Today the application quietly ignores failures to write its settings file. The same goes for failures to register or remove its handler for "vorlune:" links. If the settings folder is missing or cannot be written, the changes made in a session simply vanish on exit, and no one is told. The cleanup at closing even reports that every entry was deleted when it was not.

The wanted behaviour is different. A failed save during the session shows in the status bar, including the file path. A failed save at closing warns the user and offers to retry. A failed link registration is reported once at startup. The cleanup confirms success only when it really succeeded.

Right now FormShow calls desktopintegration::registerUrlScheme and throws away whatever it returns. saveSettings calls env_.store->save() and ignores the result. FormClose runs saveSettings before the closing hooks, so the store is written before the other parts have put in their values. When cleaning is released, it calls save() again, then unregisterUrlScheme, and then announces that everything was deleted whatever happened. Every failure path is silent. Losing a whole session's settings without a word is the worst of these cases.

At startup I want to pass an error-string pointer to registerUrlScheme, along with the system data dirs, so I can report why it failed. The status bar is going to be overwritten by adoptCollection's loaded-status text as soon as the collection finishes loading. So I keep the message in a member, startupNotice_, and append it to that status text with a dash between the two. Then I clear it so it appears only once. I also send it to qWarning so it gets logged. A message box at startup would be too intrusive for something that is not fatal.

saveSettings runs during the session, and there a status-bar message is enough. I'll build it with a shared SettingsStore::saveFailedText(path, error) so the main window and the options dialog use the same wording. The store has a mayWrite() check, which probably marks a file the user was already warned about when it was loaded. If that check says no, I skip the save and stay quiet, because repeating the warning would just be noise.

Closing is different: it is the last chance to write. So I add saveSettingsAtClosing. It loops on save and asks Retry or Discard, making clear that the session's changes are lost otherwise. It returns whether the save succeeded. FormClose should now collect the settings and put them into the store without writing. Next it runs the hooks. Only after that does it write the store, exactly once. If cleaning went ahead, the save happens inside that branch, because the store must be written after cleanStore. I track this with a cleaned flag so I don't save twice. The success message now requires both the save and the unregistration to have worked, with the applicationsDir being empty counting as unregistered. Otherwise the user gets a warning that the entries could not be deleted completely. I considered simply keeping saveSettings in FormClose and checking its result, but it saves too early and would end up saving a second time after cleaning.

Other code has to follow. The options dialog's done() also ignores save failures. It needs a helper that respects mayWrite, shows saveFailedText, and says the changes stay in effect until exit, when the save is tried again. That promise holds because closing retries. The header needs startupNotice_ and the new method. mayWrite and saveFailedText are probably new on SettingsStore, and registerUrlScheme now returns a bool and takes the extra arguments, so its signature and the test doubles need a look.

Tests should point the store at a folder that does not exist. saveSettings should then put the file path in the status text and leave no file behind. On close, there should be exactly one message containing the path, and the Retry button must be offered. If the folder is created and Retry is chosen, the file should exist and contain the resized window width. If Discard is chosen, there should be no file. For the options dialog, each save, delete or close should report the path and write nothing.